The comment describing the confirmation chain says "Its PDF is deleted only after the records landed". Right after a sentence about claims and updates, it is unclear whose PDF "Its" means. The comment should say plainly that this is the older contract's PDF, so readers don't misread when deletion happens.

The comment block above the class walks through what a confirmation does. It covers claiming the customer's link with a conditional write and resending a claim or update whose outcome is unknown. Then a sentence starts with "Its PDF is deleted…". The nearest nouns just before it are the form and its next confirmation, so "Its" reads as if it pointed to one of them. The later wording, "that contract's own file of its sales point", shows the subject is the older contract. I am naming it outright as "The older contract's PDF" and rewrapping the lines, which the earlier overlong line also needs.

This is a comment-only edit. The conditions for deletion stay exactly as written: after the records landed, only when the stamped copy is stored, and only when the address names that contract's own file. No behaviour changes and no test is affected. I'll just check that the wording matches what the code deletes.